When a masters entry CSV has an individual line that lists the same event twice, such as "1=35.00 1=36.00", the import has to refuse it. It should give the file name and line and say "event 1 is entered twice". The swimmer must not be entered twice in the same event.

The masters import data table already covers refused rows. One is a relay line with an unknown group, reported as "in.csv:2: ... is not a relay group of this meet". Another is a swimmer too young for masters. What it does not cover is a single individual line that names one event twice. Whether the import code already catches that case still needs a look. If it doesn't, the line's event list probably goes straight into entries, which would give a double entry or a silently dropped time. The check belongs where each line's event tokens are parsed, so the error carries that line's number. Checking for duplicates after all lines are read would lose the line number.

The new row has two lines. The first, for Ann Lee, lists event 1 once and should import without complaint, so the expected text names only line 3, Bea Corr's. That keeps a clean earlier line in the same run and shows the message points at the correct line. The message text must be exactly "in.csv:3: event 1 is entered twice". The same event appearing on two different swimmers' lines stays valid.